Game lines for a round-robin tournament can only show a win/draw/loss result like "1–0". Team games, or any game scored by goals or points, need the actual score written out, e.g. "1 тур: Спартак — Динамо 2:1", to give a meaningful summary. The line also carries no board part when there is no board to name.

GameLine currently documents a single format: round, board, the two players, and a result such as "1–0". The result part is absent for an unplayed game, and a note is added for a withdrawn player's game still awaiting its round and for a cancelled game. That format only fits tournaments with win/draw/loss outcomes. When a tournament records numeric scores, the line needs to end in the score, like "2:1", and it probably has no board part, as in "1 тур: Спартак — Динамо 2:1". I keep the same GameLine(const Tournament&, int) signature and have it choose the form from how the tournament records results. A second function would push that choice onto every caller.

The existing rules still apply: no score for an unplayed game, and the same notes for a withdrawn player's pending game and for a cancelled game. The implementation and wherever scores are stored still need a look. Tests should pin both formats exactly, including the en dash in "1–0" and the colon in "2:1", plus the unplayed and cancelled cases in score mode.